The deep-nesting seed inputs in this test file are built by chaining string concatenations with `+`, mixing literals, `repeat(...)` results and the BOM prefix. Each seed packs a header, a key line and escapes like `{}` together, so the shape of the generated TOML is hard to read at a glance. I want each seed written as one readable template with the repeated part plugged in, producing exactly the same bytes as today, so the regression cases stay easy to check and extend.

Right now `deep_seeds()` builds every input by concatenating pieces: for example `"[" + repeat("a.", 4999) + "a]\nk = 1\n"`, or the BOM variant that prepends `bom` to a 30,000-segment header. It works, but the brackets, the `+` key characters and the trailing `k = [1]` or `t = {}` lines get split across operands. That makes it easy to miss what document each seed actually is. The fix I have in mind is to switch each seed to `fmt::format` with a single format string and the `repeat(...)` call, and where relevant `bom`, as arguments. That means adding the `<fmt/format.h>` include. I'm assuming fmt is already available to this test target; the build setup still needs a check to confirm it links.

The main trap is that `{` and `}` are special in fmt format strings. Any literal `t = {}` has to become `t = {{}}`, or fmt treats it as an extra placeholder and the call fails. That affects `at_the_limit` and the `notes.c+` seed. I'm leaving `bom + at_the_limit` as a plain concatenation, because both parts are already whole strings and a template would add nothing. `deep_header` and `at_the_limit` keep their roles as named locals reused in the returned vector.

The outputs must not change. The repeat counts (4999, 97, 29999, 96) and the literal fragments have to carry over exactly. A quick check is to compare each new seed against the old concatenated form, or simply rerun the existing fuzz or regression tests that consume these seeds. Whatever asserts on the parser's depth handling should pass untouched.